On the Vulkan device, a new buffer whose size is not a multiple of four bytes does not always read back as all zeros. The trailing bytes of the last partial word can keep whatever an earlier buffer left in the memory. The CPU device returns zeros for every byte, so results differ between backends depending on buffer size and allocation history. Fresh Vulkan buffers of any size should be zero through their last byte, matching the CPU device.

Today createBuffer on the Vulkan device passes desc.size unchanged to makeBuffer. The zeroing of new buffers probably relies on vkCmdFillBuffer, which writes only whole 4-byte words. With a size like 1, 7, 193, 4095 or 65535, the fill cannot cover the tail of the final word, so those bytes keep stale contents from memory the driver hands out again. My fix is to give the underlying VkBuffer the size rounded up to the next multiple of four, (size + 3) with the low two bits cleared, so one fill over whole words reaches every byte the caller sees. The other option, writing the tail separately with an upload or a host write, costs an extra path for every odd size and a staging step. Rounding the allocation up keeps one clear command. Because the real buffer can now be up to three bytes larger, max_buffer_size has to be rounded down to a multiple of four. Otherwise a request at the limit would round up past max_allocation, max_buffer or the heap. Whether the fill call itself uses the rounded size or VK_WHOLE_SIZE still needs a look.

The test should dirty memory first. For each size, it creates, writes with 0xa5 and destroys a buffer twice on the GPU device. It then creates a fresh buffer of that size on both the CPU and GPU devices and reads each into a vector pre-set to 0x5a, so a skipped read also shows up. The GPU bytes must match the CPU's exactly, and a failure reports the first differing byte. The sizes cover odd, near-page and exact-word cases.